The byte/text conversions (Widen, Narrow, Utf8ToAnsi, WidenedUtf8) handle one byte or one UTF-16 character per step, even though most of what passes through them is plain ASCII, which maps to itself in every one of them. WidenedUtf8 also re-encodes each non-ASCII byte to UTF-8 twice, once to size the output and once to fill it. These functions run on a lot of text, so they should get through long ASCII stretches much faster. Every output must stay exactly the same, including when Utf8ToAnsi converts a buffer in place.

Today each conversion walks its input one unit at a time. Widen looks up every byte in kAnsiChars. Narrow checks each character for c < 0x80 before it falls back to surrogate handling and CharToAnsi. Utf8ToAnsi copies ASCII bytes one at a time before it decodes anything else with DecodeUtf8At. WidenedUtf8 makes two passes over the input. The first adds up Utf8Length for every byte's character. The second widens ASCII directly, and for everything else it runs PutUtf8 into a small stack buffer and widens each resulting byte through kAnsiChars. The results are right. The cost is a branch and a table lookup per unit, even on inputs that are nearly all ASCII.

ASCII is the identity in all four directions, so the shared need is a way to find how far a run of ASCII goes. I'll add one helper for bytes and one for char16_t. Each loads eight bytes at a time into a std::uint64_t and tests them against a mask of the high bits. For bytes that mask is 0x80 in each lane. For UTF-16 it is 0xFF80 in each 16-bit lane, so any character at or above 0x80 shows up. The mask is the same in every lane, so byte order doesn't matter. I'll load with memcpy and not a reinterpret_cast to a wider type, because the input has no alignment guarantee and memcpy avoids aliasing trouble. After the block loop, a scalar tail finishes the run. I'd rather keep to this portable word-at-a-time check than write per-platform SIMD intrinsics.

Each function then follows the same pattern. It finds the run, copies it in one go, and handles a single non-ASCII unit the old way. In Widen and WidenedUtf8 the run is copied from an unsigned char pointer into char16_t, so bytes widen without sign extension. Narrow narrows its run with std::transform and tracks a write pointer in place of n. Utf8ToAnsi needs care here, because out may be the input buffer itself, trailing behind the read position. So its run has to use memmove, not memcpy. The existing decode step after the run stays as it is.

For WidenedUtf8 I'll build a 256-entry constexpr table that holds, for each byte, the widened UTF-8 encoding of its character: a length and up to three char16_t values. Three is enough because kAnsiChars holds only char16_t values, so no character needs four bytes. The lead bytes 0xC0|(c>>6) and 0xE0|(c>>12) are always at least 0xA0, where kAnsiChars maps each byte to itself, so casting them directly is correct. Continuation bytes go through kAnsiChars, because some of them land in the remapped 0x80–0x9F range. The size pass then becomes prefix plus input size plus length − 1 per non-ASCII byte, and the fill pass copies from the table. Afterwards I should check whether PutUtf8 and Utf8Length are still used elsewhere.

The loop bounds need attention. After a run ends exactly at the end of the input, the for loop's ++i pushes i past size, and the i < size condition still stops it cleanly. Narrow's surrogate-pair skip only applies to the non-ASCII character after a run, so it doesn't change. Narrow's output size now comes from put − out.data().

A test should place one non-ASCII byte, or a two- or three-byte UTF-8 sequence, at every position of ASCII strings from 1 to 20 bytes long. That crosses the 8-byte and 4-character block edges several times. It should compare all four functions against references built one byte at a time from AnsiToChar and ToUtf8.